The main window's command-line buttons do nothing. Generate, Copy to Clipboard, Save as Shell Script and Mount all have empty handlers, and the File menu's save-as-shell item does nothing either. A user can fill in server, user, path and mount point and still get no sshfs line, nothing to paste, no script and no mount. These actions are wanted working. Each should first check the required fields, and the Option-key variants should behave as the buttons' second captions promise: add to a startup script, and unmount. This is the core purpose of the window, so until it works the app is unusable.

Right now every handler under the "build or use the command line" section is an empty body: Btn_GenerateCmdLine_Pressed, Btn_Mount_Pressed/Opening/Closing, Btn_SaveAsShellScript_Pressed/Opening/Closing and Btn_CopyToClipBoard_Pressed. The window already has mMountPoint and an optional mCommandLine pair, described as "none before the first Generate". The app's _File_SaveAsShell_Action returns false with a note that it waits for the builder. The builder now exists as a CommandLine namespace that takes an Input and returns quoted and plain lines plus wrapper pieces. What's missing is the glue that reads the panels into that Input and puts the result somewhere.

I'll split the window side into small members that App can also call. RequiredFieldIsEmpty runs BMUtility::IsTextFieldFilled over server, user, path and mount point with the beep/focus flag set. GatherDatas copies the trimmed mount point and volume name. BuildCMDLine fills CommandLine::Input: mount root from App, the basic fields and the icon box, and each Expert checkbox the line uses. For a ticked OptionCB_WithTextField I read its value once with CheckAndGetText, along with its two format strings. For an OptionCheckBox I take GetOptionStr, and I take the alias name only when the alias box is ticked. I ask the boxes in the order the line uses, so that any prompt or check inside CheckAndGetText runs at most once per box.

BuildCMDLine also refills mWrapper by clearing its option list and setting command, user@host, remote path, mount point and options, so that Mount uses the latest build. I considered building the line again inside Mount, but the wrapper holds exactly what Generate produced, so Mount stays a plain DoMount. The downside is that Save as Shell Script also calls BuildCMDLine, which refills the wrapper without touching mCommandLine or the text shown in the window. The header comment has to say that plainly. App::SaveAsShellScript repeats the required-field check, then saves either to a new NoName.sh file or, with Option held, appends to a chosen shell startup file (rc, zshrc, bashrc, profile). For the append case it hands ShellScriptFile::AppendLine a lambda, so the line is built only after a file has been picked.

Generate also requires the SSH config path field whenever the config-file box is ticked. After that it stores the pair, shows the quoted line in mTF_Rsult, and enables the Copy, Save and Mount buttons. Copy goes through CopyCmdLineAndExecTerm(false). It returns early if mCommandLine is empty, which shouldn't happen once the button is enabled but stays cheap. It copies the quoted line to the clipboard and starts the terminal when ForceStartTerm is ticked and sendToShell is false. When Option is held or sendToShell is true, it queues the line on Globals::mAsyncShell, and only if that shell exists.

Mount with Option held should open an unmount dialog, which the program does not have yet, so for now that path returns without doing anything. The Opening/Closing hover handlers set the second captions (Btn_AddScriptFile, Btn_UnMountIt) and turn mouse hover on and off. I need new includes for CommandLine, GlobalsRoutines, GlobalsTerminal and the two option-box panel headers. The declarations also go into the window header, with GatherDatas, BuildCMDLine and CopyCmdLineAndExecTerm public because App calls the first two.

Tests should pin down the following. An empty required field blocks every action and leaves the buttons disabled. A ticked config box with an empty path blocks Generate. Generate puts exactly the quoted line in the result field and refills the wrapper. Copy before any Generate does nothing. The Option key routes Copy to the background shell and Save to the append dialog; the fake file dialog now records the open directory and filter, so a test can check the home folder and the startup-file filter. Cancelling either dialog writes nothing.